One compaction test makes the temporary file impossible to create by putting a folder at the history file's path plus ".tmp", then deletes that folder afterwards. That ties the test to one fixed temporary name and stops working once the file-replacing code names its temporary file some other way. The test also never checks that a failed compaction leaves no stray temporary file behind. It should cause the failure in a way that does not depend on naming, and it should confirm that nothing is left in the folder. The full-disk setup used elsewhere in the fixture should be easy to reuse.

Today the flush test simulates a full disk inline. It reads RLIMIT_FSIZE, ignores SIGXFSZ so a write past the limit fails instead of killing the process, lowers the soft limit to `first.size() + 30` while keeping the hard limit, runs `h.flush`, and then restores the limit and the old handler. The compaction test makes its replacement fail differently: it creates `file.string() + ".tmp/blocker"` so that path is a non-empty directory, expects `depthMinutes()` to be 1 and the file unchanged, and then removes that directory with `remove_all`. The blocker only works while the replacing code writes to exactly `path + ".tmp"`. That code is probably about to stop using a fixed name, and once it does, the blocker no longer blocks anything. The test would then pass or fail for the wrong reason.

The full-disk approach already used in the flush test does not care what the temporary file is called. So I will move it into a static helper on `FileFixture` that takes a byte limit and a callable. The helper sets the limit, runs the callable, and restores both the limit and the signal handler. The flush test keeps its `first.size() + 30` limit by calling the helper. The compaction test calls it with 8 bytes, which is probably shorter than any line the compacted file would hold, so writing the new file is certain to be cut short. The limit only stops writes beyond 8 bytes. Reading the existing file still works, and the original is never written in place, so `contents()` should still equal `file0` afterwards.

Because the failure no longer depends on the name, the test can check cleanup directly. After the failed compaction, the folder holding the file should contain exactly one entry, which I count with a `directory_iterator`. This only holds if nothing else lives in that folder. The read-only `History ro` opened just before must not create anything there, and the fixture must not place other files beside `file`. I still need to confirm both. The following writable open must then compact successfully, with `persisted()` equal to 1 and `contents()` equal to `live`.

There are edge cases in the helper itself. `ASSERT_EQ` inside a void static function only returns from the helper. That is acceptable, because if the limit cannot be read or set, the callable is never run under a broken setup. The `EXPECT_EQ` inside the compaction lambda does not throw, so the restore always runs after the callable. The soft limit must stay at or below `old.rlim_max`, and it does, since only the soft value shrinks.